In the layer dialog, the filled-insulation mode (the inner layer) lets users pick any material, including concrete, steel and other non-insulators. This happens both in the name drop-downs and in the material list picker. That mode should only offer insulation materials. A caller should also be able to give a change-order category, so that the drop-downs and the list picker put that category's materials first. Finally, a name returned from the picker that the drop-down does not hold should not silently select the first entry.

Today TLayerDialog fills FNames from LayerMaterialNames(list) with no filtering, whatever the mode. PickFromList calls app::PickFromList with positional caption, value title and current text, and gets back a plain QString. The picker has no filter, so lyoInner can choose any material. When the returned name is not in the combo, std::max(findText, 0) quietly selects index 0. That is a wrong selection, not a no-op.

I want lyoInner restricted to insulators in both places. For the combo names, I'll pass a flag to LayerMaterialNames. For the list picker, I'll use a filter predicate on TMaterial::IsInsulator, which needs materials/Material.h. The picker signature is growing: the tests now read .Name from the result, and a change-order category joins it. So I'll bundle the arguments in a TListPick struct (Caption, ValueTitle, Current, ChangeOrderCategory, Filter) rather than add more positional parameters. I'll also return early when the combo lacks the picked name. That covers the case where the filtered combo and the picker disagree.

SetChangeOrderCategory stores the category, rebuilds FNames with it, and refills each selector through FillNameCombo, keeping currentText. I need to check that FillNameCombo keeps a current value that is no longer listed, and that FSelectors holds every combo. Tests should pin down several things. In lyoInner, the combo has no non-insulator names and the picker rejects them. Other modes are unchanged. Setting a category reorders entries without losing the selections. A picked name missing from the combo leaves the selection alone. Other callers of PickFromList and LayerMaterialNames probably need updating to the new signatures.